A saved scene loses part of the user's working state. Node bits such as an object's fold state in the object manager are not kept: undo does not restore them and the scene file does not store them. The document also has no notion of which selected object is the active one. GetActiveObject just returns the first selected object in tree order, so after a reload or undo the active object can change without anyone asking for it. The active object and the node bits should survive undo, save and load.

Right now an undo snapshot records the container, the name, the plain bits from GetAllBits, the matrix and the modes. The node bits held through HostNodeAccess::NBits are never captured, so undoing over a fold or a similar change leaves them stale. GetActiveObject collects the active objects and returns index 0. SetActiveObject only sets and clears BIT_ACTIVE, so nothing remembers which object was made active last. That is why the serializer cannot tell "selected" apart from "active".

I'll add a UInt64 nbits field to NodeSnapshot, fill it in TakeSnapshot, and write it back in RestoreState next to SetAllBits. For the active object I'll keep the GUID in _activeGuid on the document instead of a pointer, because the object can be freed or moved to another document. GetActiveObject then looks the GUID up with host::FindNodeByGuid. It trusts the result only if the node still exists, is an object, still has BIT_ACTIVE and still belongs to this document. If any of that fails it falls back to the first selected object. In SetActiveObject, NEW clears the GUID and falls through into ADD, which sets the bit and records the GUID. SUB and anything else that deselects need no extra work, because the BIT_ACTIVE check covers them.

The serializer has to change with this. It should write "selected" and "active" in place of the BIT_ACTIVE bit and list the nbits as bit numbers. The loader should accept those fields, and it should reject two active objects, an active object that is not selected, and bit numbers outside 0 to 63. The test should load a file whose active object is not the first selected one and check that GetActiveObject returns it. It should also check that the fold nbit is set, that the nbit log stays empty, and that saving and loading twice gives identical text. Old files that put the selection in "bits" must still load as selected.